The list of windows the menu tree can open by number is assembled only in the program's main entry point. The system window's tests cannot reach that list, so they cannot open a master window such as store type from the tree. They also cannot check how it behaves there. Window registration should live somewhere that both the program and the tests can call, so the tests exercise the same windows the user gets.

Right now main keeps a private registerWindows in an anonymous namespace. It walks StoreWindows::registrations() and adds each one to WindowRegistry::instance(). Each entry gets a factory that calls the registration's create with frame.fileWindowHost() and a null parent, then casts the result to QWidget. Because the function is local to main's file, nothing else can register the same set. The comment notes that a static library keeps no self-registration, so someone has to call this explicitly. I want the TfrmSystem test to open store type from the tree, see its menus in the menu bar, insert a record, and check that it is saved and its file stamped. For that, the test needs the same call.

So I move the function into the shell's ui layer as a header exposing registerMasterWindows, and main calls it at the same point, after startup succeeds and before TfrmSystem is built. That means main no longer needs to include TfrmFileMain, StoreWindows or WindowRegistry. The test should call the function once and drive the tree. The function probably needs a look to see whether calling it twice in one process is harmless.